Scripts that use the VIEWER, GRA_ENTRY and SEENFLAG commands do nothing useful today. The interpreter decodes their operands and skips them. As a result, an extras page cannot be opened from script, a picture cannot be marked as seen, and a range of seen flags cannot be set. Because nothing gets unlocked, the gallery, scene replay and character viewer stay unreachable. These three commands should work. Once the viewer page closes, the script should resume at the command that follows VIEWER.

Today the handler table in MakeHandlers has no entries for kOpViewer, kOpGraEntry or kOpSeenFlag. They are only listed in the "DecodeOnly" comment next to CONFIG, so their operands are read and discarded. The viewer side already provides OpenViewerPage, MarkCGSeen and SetSeenRange, so each new handler only has to read its operands in the order the layout gives and call into it. RunViewer reads a u8 page, RunGraEntry reads a string, and RunSeenFlag reads a u8 set and then two strings. I keep the existing pattern: if sDamaged is set after reading, the handler skips the action and returns kGoOn. That way a truncated record never opens a screen with a garbage page number.

VIEWER needs more care. It hands control to a screen, so like RunMap it has to stop the step instead of continuing. Before opening, I set r.slot.position to gReadPosition so that the script resumes just after VIEWER when the viewer closes, rather than running VIEWER again. I return kResult1, which I expect to stop the step. I should check that closing the viewer actually resumes from that slot position. GRA_ENTRY and SEENFLAG only update state and continue. CONFIG stays decode-only, and the comment should shrink to match. Tests should cover marking a picture seen and setting a seen range from script, and opening a page and returning to the next command. Ideally they also include an end-to-end sample-game run through the extras.